In the DisplayTest case KeyedCopySkipsExactlyTheKeyColour, the trailing comment "// a different one" is preceded by three spaces where the other trailing comments use two. Aligning it to the project's usual comment spacing keeps the formatter check clean and the diff noise down.

The test builds a two-pixel sprite whose pixels, (255, 0, 255) and (250, 2, 250), collapse to the same 15-bit colour. It also builds a one-pixel surface `other` holding (240, 0, 255), which is meant to be a different colour. Both surfaces get the colour key 0xFF00FF. The `other.At(0, 0)` line puts three spaces before its trailing comment, apparently to line it up with the comment above. The sprite line puts two spaces before its comment, which is the usual style for trailing comments, probably what the formatter enforces.

The fix is purely cosmetic: one space goes, and the assignment and the test's behaviour stay exactly as they are. I could instead pad the line above to keep the columns aligned, but a formatter would likely undo that. I'll look for other hand-aligned trailing comments in the file, but I'll only touch what the formatter flags. No new test is needed, because this is whitespace inside a test.